The warnings printed by the recording-input selector, and by the other widgets in the controls area, all go through plain qWarning or qDebug. That puts them in Qt's default category. They can't be told apart from the rest of the application's output, and they can't be silenced or made more verbose on their own. When someone is chasing an audio-device problem, they want to switch the controls messages on or off as a group through the usual Qt logging rules. They should not have to wade through everything else to do it. The text of the messages should stay exactly as it is.

Right now SelectRecordInputWgt reports its failures through bare qWarning calls. These cover the loop-back device not being restored in the destructor, the driver install in installAudioDevice failing, the virtual device not becoming the default output, the previous output not being restored, the chosen microphone vanishing or refusing to become the default input, and the microphone or system volume not being set. Every one of these lands in the "default" logging category. The neighbouring controls files do the same thing: the record-time options writer, the LCD font loader in the recording panel, and the qDebug dump of the schedule target in QScheduleWgt::Init.

The cause is simply that this part of the code has no logging category of its own. Without one, QT_LOGGING_RULES or QLoggingCategory::setFilterRules have no handle to filter on. A developer can't enable only the controls messages, and a release build can't quiet the schedule debug line without quieting every other qDebug too.

I'm adding one shared category for the whole controls area. It is declared in a small controls header and defined once in its own source file with Q_LOGGING_CATEGORY, named "velmora.controls" with QtInfoMsg as the default threshold. Each file includes the header and uses qCWarning(lcControls, …) or qCDebug(lcControls). I considered giving each widget its own category, but that splits very few messages across many names for no real gain. The messages already carry their own prefixes, such as "input selector:", "record-time options:" and "recording panel:", so they stay distinguishable inside one category. The printf-style qCWarning overload takes the existing format strings unchanged, so the message text and the qPrintable argument in the options writer don't need touching.

With QtInfoMsg as the default, warnings keep printing as they do today, but debug output in this category is hidden unless a rule turns it on. So the QScheduleWgt debug line goes quiet by default, and that is a behaviour change worth being aware of. Because qCDebug is a streaming macro, the existing operator<< expression carries over directly.

The new source file has to be added to whatever build description compiles the controls sources. Otherwise the category is declared but never defined and linking fails. I still need to check the project file for that. I also need to check that the header uses Q_DECLARE_LOGGING_CATEGORY and includes QLoggingCategory, so that every file that includes it compiles on its own. It's worth searching the rest of the controls directory for any remaining bare qWarning or qDebug calls. The selector is probably not the only one left.

There isn't much logic to test here. A useful check installs a message handler and triggers one of the warnings, for example a failing QVideoSettingXml::SetItemValue path in the options writer. It then asserts that the message arrives with category "velmora.controls" and unchanged text. It should also check that a filter rule disabling that category suppresses the message. A second check would confirm that the schedule debug line is filtered out by default and shows up when "velmora.controls.debug=true" is set.